The serial-port tests depend on a pty helper and a frame builder that live with the platform tests. The simulator and app tests each carry their own copies of the same things: a pty wrapper, raw-tty client, request and frame builders, and word readers. The copies use different names and different time units, so a fix in one never reaches the others. I want one shared set of test-support helpers for ptys and protocol frames, used the same way by every suite, with timeouts in seconds everywhere. The tests themselves should check exactly what they check today.

These host serial tests include the pty helper from the platform test directory and build traffic with `TestFrame(seed)` or `TestFrame(seed, length)`. One test needs two frames back to back, and it builds that by hand: take one frame, then insert a second at its end. The closed-port test polls the pty with `pty.receive(1, 50)`. The 50 there is most likely milliseconds. Elsewhere the same tests give time in seconds, as in `SetComTime(kPort, 1.0)`, and the simulator's raw-tty `transact` takes 0.15.

The root problem is duplication. The simulator tests use their own `simtest` namespace with `request`, `wordAt`, `payload`, `RawTty`, `TestPty`, `writeAll` and `readFor`. The app-level controller test opens its own pty master by hand and runs its own thread. Every suite has its own dialect. I'm moving the pty helper and the frame builders into the shared support directory as one `test_pty.h` and one `frames.h`, and pointing every suite at them.

I'll rename the frame builder to `FrameBytes` instead of keeping `TestFrame`. The shared frames header also has to serve the simulator side, which builds requests with `MakeFrame(order, words)` and reads replies with `WordAt` and `PayloadWord`. A name that says "raw bytes of a frame" sits better next to those than a name that only says "for tests". The signature stays the same: a seed plus an optional length. Calls like `FrameBytes(1, 50)` and `FrameBytes(2, 7)` still produce short or long runs for the read-timeout and flush tests. I'll also add a small `Concat`. Joining byte vectors happens here and in the traffic-tap test's `Expected`, and a one-line `pty.send(Concat(FrameBytes(1), FrameBytes(60)))` reads as what the test means. I could have kept a local lambda in each file, but that would recreate the duplication I'm removing.

The timeout is the subtle part. If the shared `receive` takes seconds, a leftover 50 would make the closed-port test wait 50 seconds. It would still pass, which is exactly why it is easy to miss. I'll change that call to 0.05 and check every other `receive`, `transact` and `ReadFor` call for the same unit mismatch. The simulator-program tests and the traffic-tap test switch over too. The traffic-tap test needs its includes pointed at the shared support headers and its frame calls renamed. The simulator-program test drops its `using simtest::` block and uses `client.send` in place of `writeAll` on the fd. `TestPty` there reports readiness through `ok()` instead of a master fd check. The app test's `PtyController` now runs on the emulator's own pty server with a reply hook, so its script signature changes. Those callers need a look as well.

Edge cases are mostly about the bytes staying identical. The frame a given seed produced before must be the same bytes it produces now. The notification test waits for 72 queued bytes from two concatenated 36-byte frames. The traffic-tap test expects the flushed remainder to be 12 bytes: the last 5 of the first 10-byte frame followed by the 7-byte second one. If `FrameBytes` defaulted to a different length, or `Concat` reordered its arguments, these would fail in ways that look like serial bugs rather than helper bugs.

For tests, the existing ones are the specification. Every host serial case should pass unchanged in meaning. The closed-port read should return empty quickly rather than after a long stall. The simulator-program tests should still see the echo word 0x00AA and the "SIM 1.31" firmware text through the shared word readers.